When a REST request to the broker gets no answer at all, the order or query simply fails, and the event stream keeps quiet. Users watching connection state never learn the server is out of reach. Such a failure should mark the link down once, on the push stream's events. An error reply such as a 500 should not.

Today `connect` builds the `DxTradeHandle` and the `DxTradeStreamer` independently. The handle calls `agent_.send` directly, in `request`, `trading_request` and `place_order`. When `send` fails, the caller gets a no-answer error, but nothing reaches the event channel. Only the streamer owns that channel. So I need one shared object that both sides hold. The streamer lends it its sender while the stream runs. The handle calls `lost(...)` on it when a send yields no usable answer. In `connect` I make a `shared_ptr<LinkReport>`, pass it to `handle->report_link_to`, and pass it as the new last argument of the streamer constructor.

Routing the sends in `request`, `trading_request` and the order post in `place_order` through one private `send` wrapper keeps the rule in a single place. Only a failed `Result` counts. A 4xx or 5xx is still an answer, so that check stays in `check_status`, after the wrapper. The precheck path that still calls `agent_.send` directly probably needs a look. The test should pin down three things. A 500 emits nothing. A refused connection emits exactly one `ConnectionState` Down whose reason starts with "request failed: ". After that, the channel is closed.